When the OS error raiser is called with a plain message and the default error code, building that message as a string can change errno before it is read. The exception can then report the wrong error. The reported number and text should always be the caller's actual failure.

Today KIVOLib::RaiseLastOSError takes ExtraErrMsg as a const std::string& and defaults ErrorCode to errno. Callers usually pass a literal or a char pointer. That means a temporary std::string is built in the same call as the errno read. The order of evaluating the two arguments is unspecified, and the allocation may set errno, so the captured code can differ from the failure that caused the call. The header comment also still names strerror, while the code around it now formats errors through platform::ErrorText.

Taking std::string_view removes that temporary when the message is a literal or an existing string. Message content and format stay as they are. A caller that concatenates its message still allocates before the call, so those call sites probably need a look. OSError's constructor must accept a view, which I still need to check. A test should set errno to a known value, raise with a literal message, and check that the exception reports that number and its text.